New-target lines on stderr come through a limiter of two a second. When changing commands flood in, that still allows a steady stream of lines. It also breaks ordinary tracking output into many short bursts. I want new targets to be limited over a longer window, about ten a minute. The rest should still be counted and reported once, in a single summary line. Under a flood the log should stay down to a few lines, and normal tracking should still show its targets at about the rate it produces them.

Today `RowLimiter` is built with a count of rows per second. Its window is fixed at 1000 ms, and both `take` and `heldBack` compare `now - windowStart_` against that value. `take` starts a new window when the gap is at least 1000. `heldBack` stays silent while the gap is below 1000, unless `all` is set. In the `Controller` constructor, `news_` is built with 2, so new targets can only be limited per second. A one-second window is too short for stderr. A minute-long window with a larger count fits better.

I would rather not add a second limiter class or a special case for `news_`. Instead I'll have the constructor take `perWindow` and an optional `windowMs`, defaulting to 1000, so the CSV and reply limiters keep their per-second behaviour without changes. The two 1000 literals become `windowMs_`, and `perSecond_` becomes `perWindow_`. The comments that say "second" should say "window" instead. Then `news_` becomes `(10, 60000)`, with a short comment explaining why.

The boundary needs care. A window ends when the elapsed time is at least `windowMs`, not before. A row at 999 ms after the start is held, and a row at exactly 1000 starts a new window. I'll write a data-driven test that feeds rows at given times, calls `heldBack` before each `take` as the class asks, and records which rows are written. It covers a fourth row within a second, the 999/1000 edge, and a minute-long window with eleven rows, then rows at 59999 and 60000. It should also check that every held row is counted exactly once: either reported before a later window starts, or reported by the final call with `all` set. A second call with `all` should then report nothing.